The reports code and the database host layer don't follow one consistent layout. Line widths vary, access specifiers are not indented, one-line function bodies are mixed with braced blocks, and the include order is off. Bring these files in line with the project's formatting style so that future diffs only show real changes. Behaviour must not change.

This header declares ReportError with an unindented public label and a ReportBody alias whose signature is wrapped after the equals sign. Its siblings are similar: the plain and cross report sources, the runReport implementation and the sqlite wrapper all have lines that run well past the narrower width used elsewhere. They also have single-line bodies such as smallInt, isNull and the Recordset destructor, and charconv sits ahead of strings.h. The likely cause is that the code was written against a different formatter configuration. I am reformatting every affected file in one pass rather than fixing only the lines I happen to touch, so the history stays clean afterwards.

Nothing semantic may move. The ReportBody parameter list, the runReport signature, the lambdas and the SQL string concatenations must keep the same tokens in the same order. Apart from the include order, only the breaks and indentation change. Swapping the two system includes should be harmless, but I still need to confirm it by building. The existing report tests should pass untouched, and running the formatter in check mode should then report no changes.